The dialog and window code still uses generic, numbered or abbreviated names: widgets called HelpBtn, Image1, Label1, Memo1, StringGrid1 or Edit13, handlers called HelpBtnClick, and members like ui and helpRouter that look the same as locals and parameters. These names say nothing about what the widget shows or what the handler does, which makes the code hard to read and review. Widgets, handlers and members should have descriptive names that follow one consistent convention, and every dialog should keep behaving exactly as it does today.

In the about box, the constructor sets up the generated form through ui, writes the localized credit into Credit and CreditShadow, and labels HelpBtn as "&Pomoć" or "&Help". A style sheet picks out widgets by object name: "#Credit, #CreditShadow, #HelpBtn" are set to 7pt bold. The button's clicked signal goes to HelpBtnClick, which accepts the box and then asks helpRouter for the help index. The name describes the control rather than the action, and the members ui and helpRouter look like ordinary variables. Other classes already use a trailing underscore (ui_, state_, dialogs_), but this class is not the only one that breaks the convention: the confirmation dialog's ui, pressed and cancelOffered lack it too.

I will rename the members to ui_ and helpRouter_, the widget HelpBtn to helpButton, and the handler to OpenHelp. Because the widget is reached through ui_->, the name has to match the form's object name, so the form file must be renamed along with the code. The style-sheet selector has to change to #helpButton in the same step. Otherwise the Help button silently falls back to the main window's small font, and nothing fails at build time. The parameter also becomes helpRouter_. In the initializer helpRouter_(helpRouter_), the name inside the parentheses resolves to the parameter, so the member binds to the caller's router. The body never uses the name, so the parameter hiding the member does no harm.

The same pass covers the confirmation, results and main window forms, and it also renames object names set in code, such as compareButton, sensitivityButton and resultTabs. Any test or code that looks widgets up by their old object names probably needs a look. A test should check that the about box's helpButton exists and still gets the 7pt bold style. It should also check that clicking it closes the box before the help request goes out.